The run progress code defines its own status bar part number, while other files also keep private copies of control names and part numbers for the main window. Each window's control identifiers should be defined in one place. That way the progress display and the rest of the program cannot drift out of step when the window layout changes.

Right now RunProgress::step writes "label done/total" into the status bar part named kInfoPart. It declares that constant itself in its own header, as a part index of 2. Other files do the same thing with the main window's controls. The file list keeps strings such as kList and kStatus, and the name import keeps its dialog and list names. The same window is described in several places. The main window's identifiers are gathering under a mainwin namespace reached through image/program.h, so the local kInfoPart goes away and the progress code should use that shared definition.

The fix is to include image/program.h and refer to mainwin::kInfoPart. I could keep a local alias that forwards to the shared name, but that would leave two names for one thing. I should check that the shared constant still selects the same part as before. Behaviour should not change otherwise: the quiet delay, the rate limiting and pumpMessages stay as they are. A test should confirm that progress text still lands in the info part of the status bar.